Reading a dictionary table that may not be written to fails with a vague message when a half-finished write has left a journal beside it. In that case SQLite cannot recover the file, and the user sees only a generic or cryptic error. Users should instead be told that the table needs recovery and that opening it once with write access fixes it. Users also need clear Hungarian messages in two other cases. One is when a row they were editing has been deleted by another program, and their text is kept so it can be saved as a new entry. The other is when a freshly built table cannot be put in place.

Right now fromSqlite takes a SqliteError struct from sqlite_handle.h. It switches on the primary result code, code & 0xff, and maps BUSY/LOCKED, IOERR and similar codes to fixed texts. Everything else falls through to a generic message that quotes SQLite's detail string. Read-only opens now set SQLITE_OPEN_EXRESCODE. With a journal lying next to the file, they can come back with SQLITE_READONLY_ROLLBACK, SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT. Masked to SQLITE_READONLY, these probably end up under a plain "read-only" message or the default. That hides the real fix, which is to open the file once with write access.

I check those three extended codes before the switch, on the unmasked code, and return a dedicated needsRecovery message. I am also changing the signature to take an int code and a QString detail instead of SqliteError. TableFile now builds the EngineError itself where sqlite3_open_v2 fails. Table's guarded wrapper goes away, and Session no longer catches SqliteError. With these gone, messages.h can drop its include of sqlite_handle.h. messages.cpp then has to include sqlite3.h directly to get the SQLITE_* constants. The default branch simply uses the detail string it is given.

I also add deletedMeanwhile and cannotInstall, because the table install path and the editing path need them. A test should open a read-only table that has a leftover -journal or -wal file and expect the recovery message. It should also confirm that other READONLY codes and BUSY still map as they did before.